The tests and the CLI have to build and run on Windows as well as Linux. Today the test helper that captures CLI output uses an in-memory stream that Windows lacks, so the test file does not build there. Also, nothing checks that a board picture saved by a Windows editor, with CR LF line ends, reads as the same position as the LF version.

The `run` helper in the tests points `cliOutput` at an `open_memstream` buffer, calls `runCli`, closes the stream and builds the string from the buffer and length. `open_memstream` is POSIX, and Windows does not have it. My replacement is `std::tmpfile()`, which is standard C and available on both systems. After `runCli` returns I rewind the file, read it back in fixed-size chunks into a string, close it, and restore `stdout`. `tmpfile` can fail and return null. In that case I leave `cliOutput` on `stdout`, so later tests are not left writing to a null pointer, record a non-fatal failure, and return an empty string. A fatal assertion does not fit in a helper that returns a value.

For CR LF I extend the existing round-trip test in Picture. For each picture it already draws, I turn every LF into CR LF, read that text with the same size, and expect the same position as the played board. The assertion message prints the fault and the original picture. The reader probably needs to accept CR before LF, which needs a look elsewhere. The fuzzer gains a matching check that errors with CR LF keep the same line and column.